The settings header keeps its own count of programme steps and its own array types for the twelve step temperatures and hold times. The target-curve code describes the same twelve steps. These two descriptions can drift apart, so a change to the programme shape in one place could silently mismatch the other. Settings should use the single definition the curve code owns, so both stay in step.

Right now the header defines its own step count, kProgramSteps = 12, and StoredSettings holds std::array<double, kProgramSteps> for T1..T12 and std::array<int, kProgramSteps> for t1..t12. The curve header, core/target_curve.h, already names the programme shape. It provides a step count, kProgrammeSteps, and the StepTemperatures and StepHoldMinutes types. Keeping a second copy here is the real problem: nothing ties the two together. I'll include core/target_curve.h, drop the local constant and the <array> include, and declare the two members with the curve's types. Adding a static_assert that the counts match would still leave two definitions, so I'd rather have one. That costs a dependency from settings on core, which is acceptable because the settings describe that curve anyway.

Every user of kProgramSteps has to switch to kProgrammeSteps. That covers the load and save loops in the settings code and the first-start test. The test's loop should still check that every step of both arrays defaults to zero. Any other callers of the old name still need a look. Element types probably stay double and int. If they did not, the readInteger and wholeNumber conversions would need checking.